The fuzz harness for the timestamp readers and the unit tests each build their own copy of the same reading rules: a run dated 2026, century 2000, default year 2026, with day/month order as a parameter. The two copies must be kept in step by hand. If one drifts, the fuzzer and the tests quietly check different behaviour, and a disagreement between them no longer means what it seems to. There should be a single definition of "the rules of a 2026 run" that both the fuzzer and the tests use, so the two always agree.

Right now the fuzzer has a local fuzz_rules(dayfirst) that fills a ReadRules with dayfirst, this_year = 2026, century = 2000 and default_year = 2026. The test file has a rules(dayfirst = false) helper that sets the same four fields. The fuzzer calls fuzz_rules in three places: the read_any_stamp loop over both orders, the fixed-place loop that then overrides default_month and default_day, and the ISO-versus-lexer comparison, which uses month-first. Nothing forces the two helpers to stay identical, and the pinned year matters for how two-digit and missing years resolve.

I'll move the constructor into a small shared header, rules.hpp, as rules_of_2026(dayfirst). Both files will include it. The fuzzer's helper goes away and its three call sites switch over. In the tests I keep the name rules with its default argument and make it a one-line forward, because the test bodies probably call rules() all over. Renaming every call site there would be churn for no gain. I won't fold the per-loop default_month and default_day overrides into the shared function. They belong to one fuzz check only, and the point is a common baseline that each caller adjusts after construction, as the fixed-place loop already does.

The header must contain nothing but this. It is included by both a fuzzer and a test binary, and the build setup of each target probably needs a look so that the include path finds it. The function should be inline, or defined in the header in some way that avoids duplicate symbols if it is ever included twice in one binary. Behaviour should not change: the existing test expectations all assume the 2026 baseline and should pass unchanged. That is the check that the shared definition matches both old copies field for field.